The mutation operator tests in this file are hard to read and don't match the project's formatting style. Several statements run past the line length the rest of the code keeps to. Some `for` loops put their body on the same line without braces. The trace of RIS and IS transposition repeats the same expression for drawing an element length from the settings' table. I'd like the tests tidied so they read like the rest of the project and so that the element-length draw is written once. The tests must check exactly what they check today, and the replayed random draws must keep their order.

Today the tests in this file replay each operator's random draws and rebuild the chromosome they expect. `TraceRis` draws a gene, a start position and then an element length. `TraceIs` draws a source, a site and then a length. Both pick the length with the same long expression: an index from `replay.RandomInt(1, size)` minus one into a lengths vector, wrapped in `static_cast`s. That expression overflows the line, and it appears twice. The copy loops in both traces also index `orig` with a ternary written inside the subscript, which again makes one very long line. Elsewhere, `FindRisStart` and `CheckGeneTranspositionResult` each have a one-line, brace-less `for` body that is too long.

Nothing is behaving wrongly. The need is readability and consistency with the formatting the project keeps elsewhere, and other test files are probably getting the same cleanup. The risk is that a tidy-up quietly changes what a trace computes. The traces mirror the operators draw for draw, so reordering or adding a `RandomInt` call would make the expected chromosome diverge and the tests fail, or worse, pass for the wrong reason.

For the duplicated draw I plan a small free function next to `CheckGeneTranspositionResult`. It will be named `DrawElementLength`, take the lengths vector by const reference and the `RandomSource&`, and return the entry at the drawn position counted from 1. Each trace calls it at exactly the place the inline expression sits now. That keeps the draw order of `TraceRis` as gene, start, length and of `TraceIs` as source, site, length. I considered just wrapping the long lines, but the expression is identical in both places, so naming it once also documents what the draw means. In `TraceRis` the local alias `lengths` is only there to feed this expression, so it can go. `TraceIs` still needs its `lengths` for computing `longest`, so it passes that along.

In the copy loops I'll hoist the ternary into a named `const std::int32_t from` before the assignment. The condition stays exactly as it is: `j < length` picks `start + j`, otherwise `root + j - length` in RIS, and `p < site + length` picks `source + p - site`, otherwise `p - length` in IS. The loop bounds do not change. In `FindRisStart` I'll give the fill loop braces and pull the head character into a `const char symbol` before `CodeOf`. `CheckGeneTranspositionResult` gets braces around its loop while keeping the `!matched` early stop.

The edge case to keep in mind is the length table. The helper draws from 1 to `size()` and subtracts one, so an empty table would still be a problem, just as it is now. The helper neither validates this nor changes it. The settings validity tests presumably keep tables non-empty, but I'm not adding a check. Casting `size()` to `std::int32_t` is also the same as before.

No new test is needed, since this change exists so that every test behaves the same. What I want confirmed is that the full suite passes unchanged. In particular, the RIS and IS trace comparisons and the gene transposition check must still match the operators. That shows the replayed draw sequence and the index arithmetic survived the restructuring.